The worker's bring-up pauses (after opening the port and after the line change) always take real time, so tests and the fuzzer either wait for real or resort to hacks. Tests need to give the test host a simulated serial platform and a simulated clock, so pauses and waits run in simulated time.

Today TTestHost builds its TComPort with the default platform and has no notion of a clock. The worker's pauses probably go straight to the steady clock. The fuzzer gets around this by overriding nanosleep, which is crude and process-wide. The host interface is gaining a virtual Clock() that defaults to SteadyClock(), so the worker can ask its host which clock to pause on. TTestHost should override it. I also want a second constructor that takes an ini path, a TSerialPlatform, and a TClock reference. The port is built from the platform and the clock pointer is kept. The existing one-argument constructor keeps the steady clock through the default member initialiser. TMain needs the same treatment.

I store a pointer, not a reference, so the default can live in the member initialiser. ClockPtr is declared before Port, which keeps initialisation order consistent with the constructor's list. The clock is a borrowed reference, so the caller has to keep it alive longer than the host. Tests should check two things: with a simulated clock and platform, the pauses take no real time; and the default host still behaves as before.